The 8051's RAM range 0x0000..0x1B3F and the anchor-download request are each written out in several places: the firmware parser header, the chip description, the board library and the expbord-fw tool's help text. These copies can drift apart. Each fact should have one home in the chip description, and everything else should read from it.

Today the firmware header includes the board library header only to declare writeBoardMemory. It also defines its own RAM_FIRST/RAM_LAST, and parseIntelHex checks records against those. The chip header already lists the same RAM as the first entry of ANCHOR_REGIONS. The board library has a private anchorDownload, and the firmware module's writeBoardMemory is a near-copy of it. Both build the two-byte little-endian address block by hand. expbord-fw computes MEMORY_SIZE from RAM_LAST and RAM_FIRST, hardcodes CPUCS as 0x7F92, and prints "0x0000 tot 0x1B3F" as a literal in its usage text.

My plan is to make the program RAM a named region in the ezusb header and give MemoryRegion a size(). The address-block encoding moves there too, with an inverse that rejects any block whose length is not exactly 2 bytes. writeBoardMemory moves into the board library and replaces anchorDownload, and setBoardReset and downloadFirmware call it. The firmware header then drops both the board include and its RAM constants, leaving it a pure parser. In parseIntelHex the out-of-memory error must still report the address itself when it lies past ram.last, and ram.last + 1 otherwise. The tool should build its help text from the region.

Tests should pin down a few things. A record ending exactly at 0x1B3F is accepted, while one byte past it is rejected with the same error address as before. anchorAddress must round-trip anchorAddressBlock, and must return nothing for 1- or 3-byte blocks. Other callers of the removed constants probably need a look.